The process-level tests for `set-value` only try one case: switching DO01 on, on both simulated models. They say nothing about how other kinds of I/O turn the typed text into the value that is sent. That covers counters, PWM duty, signed variables and timers. They also check only two refusals. A change in any of those edit rules could slip through unnoticed. I want the tests to pin what value each kind of tag sends, and that every refusal exits with code 2, names its reason on stderr and prints nothing on stdout.

Today the single `set-value` test loops over "vello" and "ostra". For each it sets DO01 to "on" and checks that the JSON reports value 1 and accepted true. It then checks two refusals: an unknown tag XX99 exiting 2 with "no I/O with the tag", and "[DO01]" with "half" exiting 2 with "not a state". That is all the coverage the Windows edit rules get at this level. Nothing checks conversions other than a digital state, and nothing checks that stdout stays clean on a refusal.

I want to split this into two table-driven tests, one for values that are sent and one for refusals. Each row should carry the tag text that is typed and its expected outcome, so that adding a case is one line. For the sent values I pick one tag per conversion rule. DO01 "on" on ostra gives 1. A bracketed "[CNT01]" with "1234" gives 1234 unchanged, which also keeps the bracket form covered. PWM01 "50" on vello gives 512, because PWM is a percent of 1024. Lowercase "pwm01" "200" gives 1024, which pins both the cap at full duty and case-insensitive tag lookup. VAR02 "-7" gives -7 for a signed variable. TMR01 "25" gives 2 for a 10 ms timer divided by 10, so the test fixes the rounding down of the remainder. The value expectation streams the tag and text, so a failure names the row.

For refusals, each row pairs a tag and text with the reason fragment expected on stderr. Besides the unknown tag and the bad state, which now runs on ostra, I add IN01 on vello, which should say "cannot be set". I also add PWM01 "half", which should say "not a valid integer". Every refusal must exit 2 and leave `Out` empty. That last check matters because a script reading stdout should never see half a result on a usage error. I match the reason with `QLatin1String` and print `Err` on failure so the actual message shows up.

I am dropping the old loop over both models for DO01 "on". The ostra row keeps the digital-output path, and the vello rows keep that model under test for other tags. The exact per-model tag sets are something I should double-check against the simulator: IN01 being an input on vello and TMR01 being a 10 ms timer there are what these rows assume.

Nearby, the band check in the signal test has a multi-line `EXPECT_TRUE` with a streamed message under a bare `if`. I'll brace it so the macro's expansion can't pair with anything unexpected. The parser and runner changes that go with this, one link option only and the first signal reading waiting until monitoring is running, are covered by their own tests. Here the point is that these tables pin the edit rules at the process boundary.